Setup cannot run unattended today: every message box it raises, including the "not all files were installed" notice shown just before the process exits, stops and waits for a click. An unattended install needs to finish without anyone present and report its outcome to the caller instead.

Right now this file's failure path loads the IDS_NOT_ALL_INSTALLED text and the IDS_SETUP_CAPTION caption into strings. It shows them with MessageBoxA inside a try that swallows any exception, then calls ExitProcess(0). In a silent run that box blocks forever, so the process never reaches ExitProcess. The same direct MessageBoxA calls are spread across the shell: the closing message, the yes/no questions, the disk prompt, and the error reports. Each one needs the same treatment. I want one function, SetupMessageBox from resources/ResourceMessageBox.h, for all of them. That is better than adding a `silent` check at every call site and lets the unattended decision live in one place.

Here I only swap the call and add the include. The surrounding try/catch and ExitProcess(0) stay as they are. What SetupMessageBox returns in silent mode for MB_YESNO and MB_RETRYCANCEL still needs a look, since callers compare against IDYES and IDCANCEL. A test should pin down that a silent run hitting this path exits without showing any window.